Saving a large address book spends too much time building the text body. Each record's fields are measured and copied one by one, and the output is handed to the sink in small pieces, so big books write slowly. Saving should get noticeably faster while the bytes on disk stay exactly the same: tab-separated fields, a line feed after each record, and empty or full-length fields handled as before. Callers that supply a BookBodySink should expect pieces of up to 256 KiB instead of 64 KiB, and the documented contract and tests should say so.

Today AppendLine calls strlen on each of the kBookFieldCount fields, copies exactly that many bytes, and then writes a TAB, or a line feed for the last field, with a per-field branch. WriteBookBody fills a 64 KiB buffer and flushes it through the sink whenever the room left is below kLongestLine. Most fields are short, so the run time goes to per-field overhead rather than to moving bytes: a strlen call, a variable-length memcpy and the branch for every field. The small buffer also means more sink calls than needed.

My plan is to copy each field's whole fixed-size buffer, kFieldTextLength bytes, because a fixed-size memcpy is cheaper than a short copy of variable length. Then I advance the output only by the text's real length, so the extra bytes get overwritten by the separator and the next field. I will measure that length a word at a time. The expression (word - ones) & ~word & highs marks the lowest zero byte exactly; only bytes above it can be false positives. On little-endian, ctz therefore finds the first terminator in memory, and it is usually in the first word. The big-endian branch, which uses clz, deserves a separate careful check. A static_assert that kFieldTextLength is a multiple of 8 keeps the word loop in bounds. If no zero byte turns up, the length is kFieldTextLength. I will always write a TAB and then turn the final one into a line feed, which drops the branch.

Copying whole buffers has two consequences. First, the copy of the last field can reach past the end of the line itself, so a line may only start when kLongestLine plus kFieldBufferSize bytes of room remain. The check changes to that larger bound. Second, both the word reads and the copy touch bytes after the terminator, so those bytes have to be initialized. The ABookRecord constructor should memset all of fFields rather than call ClearFields. I still need to check whether the other field setters can leave stale tail bytes behind. Such bytes would never reach the output, but they should still be defined. At the same time I am raising kWriteChunk to 256 KiB, which cuts down on sink calls, and updating the BookBodySink comment to match.

The tests should change their piece-size bound to 256 KiB. They should also check that the output is byte-identical for empty fields, fields exactly kFieldTextLength long, and fields with a terminator in the middle of a word or on a word boundary. Last, they need enough records to force several flushes near the new room threshold, so that no line is split or overrun.